The desktop mount table fixture shows only the simple case: every line carries exactly one optional field before the separator. The rule that any number of optional fields may come first is pinned only by a small standalone parsing test built on a made-up line. The realistic fixture should itself contain a line with several optional fields, so that the tests built on it cover that rule in context. The standalone test can then go.

In DesktopMountInfo, every line I can check has a single optional field, some shared:N, before the " - " separator. A parser that assumed one optional field, or a fixed column for the filesystem type, would still read this whole table correctly. Only the separate MountInfoParsing test, with its "master:1 propagate_from:5" line, shows that the separator is found however many optional fields come before it. That test checks fields of one line on its own, apart from how drives are actually picked.

I will give the /media/cd line, the USB ext4 disc on /dev/sdd1, the extra fields master:1 and propagate_from:5 after its shared:450. I chose this line rather than adding a new one because it already matters: it sits beside /media/cdrom1 for the prefix rule. If the parser miscounts, its filesystem type or source comes out wrong, and tests that use the fixture fail in a place that means something. The line grows past the width limit, so I split the literal right after "ext4 ". I have to keep the trailing space so the fields stay separated when the pieces join. I also extend the fixture's comment to say this line has more than one optional field, so nobody simplifies it away later.

With that coverage in the fixture, I drop the standalone optional-fields test. The tests that already use DesktopMountInfo must still find /media/cd as an ext4 volume on /dev/sdd1, and that now pins the rule. The cifs and fuse.portal lines also leave the VolumeSelection case. They are probably exercised elsewhere, but that still needs a look so no filesystem type loses its coverage.